Plain PalmDOC text databases come out garbled or get cut short. A handheld sets a category and its dirty bit on ordinary text records (attribute 0x41, for example), and the code treats those records as a rich document's compressed tagged records. Decoding then drops or misreads real text, and writing it back handles the records wrongly. Only rich documents should give categories this meaning. A plain text database's records are text whatever their category.

At present `read` sets `header_->tagsCompressed = true` for every database. `decompressText` looks at record 1: if its category is nonzero and it is not an attachment item, it calls `dropTagged`. `packTagged` compresses every text-area record with a nonzero category. None of this checks whether the database is a rich document. So a plain text file whose handheld set the category on record 1 loses records in `dropTagged`, and the category bits also decide whether its records count as compressed. The cause is that categories get treated as meaningful everywhere, when they mean something only in a rich document. I'll add one predicate, `hasTaggedRecords`, and gate all three places on it. It is true when `isRichDocument()` (QDOC/Qlon) is true or when the version has a new rich-document bit (4, set in versions 5 and 6). Keying only on type and creator would miss files whose version marks them rich but whose type is something else. Keying only on version would miss documents identified by type and creator.

`read` will set `tagsCompressed` from the predicate. `decompressText` returns early for a plain database. `packTagged` succeeds without compressing anything, after `computeRecordSizes`. Existing tests that count on tagged behaviour need version 5. A new test should put attribute 0x41 on record 1 and then on record 2 of a version-1 file. It should check that the text survives decoding, and that it survives compressing, writing and reading back unchanged. The class comments also need updating.